The PNG/JPEG fuzz target still drives the compressed-image path through the whole `Processing` object. It builds an `InformationCenter` and a `PacketRing`, calls `fProcessFrame`, and then pumps the Qt event loop so that whatever got queued is drawn. Image formation and display composition now live in their own pieces, and `Processing` no longer takes an `InformationCenter`. The target should feed a compressed-image frame (and the avoidance block after it) straight into forming and composing for the display. That keeps it building and fuzzing the code that decodes and draws these frames, without threads or the event queue.

Today the harness keeps a static `InformationCenter`, a `PacketRing` and a `Processing` bound to both. It sets the show width and height and the avoid-collision and mirror flags on the information centre, then calls `proc.fProcessFrame` and `QCoreApplication::processEvents()`. `Processing`'s constructor now takes only a ring, and it owns a frame former internally, so the old wiring no longer fits. Going through `Processing` would also leave the composing step behind a queued or worker hop that the fuzzer only reaches indirectly.

I'll keep a static `FrameFormer` and a static `FrameComposer` built for the `Display` output. I'll take a small `DisplaySettings` from the fuzz support helper (probably `smallDisplay()`, matching the old 160×120) and put the avoid-collision bit 0x02 and mirror bit 0x04 into it. The same settings go to both objects. The frame is handed to `former.form`. Only when it reports success do `former.image()` and `former.header()` go to `composer.compose`. That mirrors the real pipeline, where a frame that fails to form isn't drawn, and it drops the event pumping entirely. Bit 0x01 still picks between the two packet types. I'll name them as `PacketType::SectorJpeg` and `SectorPng` instead of the bare 4 and 3. The header fields derived from the next bytes and the payload stay as they are.

The objects stay static as before, so state carries across inputs. That is why settings are pushed on every run rather than once. Inputs that announce absurd lengths or decode to tall, narrow images should now exercise the former's strip limit and its log path instead of allocating huge crops. A fuzz run should pin down that `form` rejects such frames cleanly and that `compose` handles every combination of the mirror and avoidance flags. The top comment should also say it now covers the former and the display composer.